The main window has no way to work a noon sight or to check the compass. A navigator wants local apparent noon, latitude by Polaris, compass error by azimuth and amplitude, and a deviation card, opened from the main window's buttons like the other tools, so these daily watch jobs happen in-program.

Today TOrrelinForm's header forward-declares and owns each tool window (almanac, daily pages, sights, and so on) through a std::unique_ptr. Each has a reference accessor such as SightsForm() that lets outside code drive the window. The form for noon and compass work has to sit in that same pattern. So the header needs a forward declaration of TWatchForm, a watchForm_ member, and a WatchForm() accessor. The screenshot program uses that accessor to fill in the manual's noon example, call ComputeNoon, and save the image. I put the member right after sightsForm_. Because the type is only forward-declared here, the destructor must stay defined in the source file, where it already is, as TOrrelinForm::~TOrrelinForm() = default.

Other work goes with this. The constructor builds watchForm_ from settings_, sink_ and a callback that calls ToRecord(). BuildButtons gains a "Noon && compass" button in the grid. closeEvent adds watchForm_ to the list of windows closed on exit; since it dereferences the pointer, the form has to be built before then. A test should check that the button opens the window. It should also pin down the noon example: the lower limb, IE -1.2, and a course of 180.